Many test suites each build their own temporary directory by hand, naming it from the process id or a random number and removing it in teardown. The editor tests also carry private file read/write helpers that duplicate others. When a test aborts early, cleanup can be skipped and leftovers stay behind. I want one shared way to get a per-test scratch directory that always cleans up, plus shared file helpers.

Right now the editor test fixture's SetUp builds a path under the temp directory from the pid, the suite name and the test name. It wipes any leftover at that path, creates it, and stores it in dir. TearDown removes it again. The fixture's source file also defines readFile and writeFile with ifstream/ofstream and istreambuf_iterator, which is why it includes fstream and iterator, and it includes unistd.h for the getpid call in SetUp. The compiler fixture, the win32 tests, the help compiler test and the parser benchmark all repeat the same pattern in slightly different forms, and in the tests that call remove_all at the end of the test body, an early return or failed ASSERT skips it.

I'll give the fixture a shared ScratchDirectory member named "editor", keep dir as a reference to its path so existing tests still compile, and switch to the shared readFile/writeFile through using-declarations in the header. The local definitions and the includes they needed go away, and the create/remove code leaves SetUp and TearDown. The scratch member is declared before app, so it is destroyed after it. The harder part is permissions: the compiler's old destructor restored owner rights before removing, so the shared helper needs to do the same. Tests should still see an empty, unique directory each time, and it should be gone afterwards.